Loading a character pack blocks the UI thread: every time a character is picked or its mood changes, the sheets are decoded and cut again. Packs should be cut once, away from the UI thread. Switching moods should then just show frames that are already there. If the user picks another character before the frames are ready, that earlier choice must never appear on screen.

Today CharacterView probably reads and cuts sheets for each mood on the thread that draws. With large or many-step packs this stalls the panel, and it repeats work that gives the same pixels. Another part of this work has the frames code cut a whole pack in one pass, sharing the images between steps and moods that name the same sheet. So the view can ask for the whole pack once and keep the result. I want the view to take a QThreadPool through setWorkers. setCharacter then queues the cut on that pool, and the finished frames are delivered back to the view's own thread. Until they arrive, shownFrame() is null and nothing is drawn. setMood then only switches between frames already held, with no new decoding.

The tricky case is a character that is replaced while its job is still running. Each request needs a generation, or some comparison against the current character, so that stale results are dropped. The test picks the second pack and then the first one straight away. It waits for the pool to finish and for events to settle. Then it checks that the id is still "velq" and the pixel shows the red alert frame, so a late result from the other pack does not replace it. The test also pins that nothing shows before delivery, the blue resting pixel after it, and an immediate switch to red on alert.